Several software-render test files each carry their own copy of the same scaffolding. Each has a fixture that builds the blend and mask-ramp tables. Each fills draw settings field by field and fills a source with coordinate-coded texels. Each keeps a hand-written list of source kinds and its own random scene setup, and checks images with a string that reports where they differ. The copies have begun to drift: the coordinate encodings already differ between files. The tests should share one set of helpers, so each test reads as what it checks. Coverage and the random sequences should stay as they are.

In the rotate tests, `RotateTest` is a `testing::Test` whose `SetUp` calls `BuildBlendTables()` and `BuildMaskRampTable(100, 60)`. The triangle tests have the same fixture. The 16-bit and stretch blit tests use `(128, 64)` instead. The rotate file also has its own `FillCoordinates`, which stores 0x01yyxx, and the triangle file has another with a different layout. `Copy` builds a `DrawCase` by assigning `clip`. Comparisons declare a `std::string where`, call `SamePixels(other, &where)`, and append it to the failure message. The variant-matrix test defines a local `Kind` struct with six depth/paletted/alpha combinations. It picks a transparent key by kind and calls `FillSource`, then `FillRandom` on the destination and then on the mask, and copies the destination into `expected`.

I want one shared test header. It holds a fixture templated on the two ramp parameters, with a default I can use for the `(128, 64)` files, plus the coordinate fill, the image comparison, the list of source kinds, the random key choice and the scene fill. `DrawCase` gets a constructor taking mode, param, clip and an optional brightness triple. Then `Copy` becomes a one-liner, and `white ? nullptr : coloured` replaces the `std::copy` branch. I prefer this to just tidying each file on its own, because the duplication is the problem. A template fixture beats a base class with virtual hooks, because the ramp values are compile-time constants in every caller.

I have to keep the random streams the same, or the matrix test's cases shift quietly. The scene helper must draw in the old order: the key first, then the source fill with that key and 200, then the destination, then the mask, then copy into `expected`. The key must use the same rule: `rng() % 300` for paletted, `rng() & 0xFFFF` for 16-bit, plain `rng()` otherwise. Because `RandomKey(kind, rng)` is a separate argument, it is evaluated before the helper's body runs, so the key is still drawn first. The clip is built after the scene. The four `rng() % 5` calls go inside a braced initializer, which runs left to right, so the clip values come out as before. The shared kind list must keep the same six entries. The count check `6 * 10 * 4 * 16` depends on that, and keeping their order keeps the seed-77 run the same case for case.

The two old coordinate encodings differ, so the shared one can match at most one of them. The triangle test's texel-by-texel expectations decode whatever the fill writes. That decoding still needs a look against the shared layout before I switch it over. The rotate test's map decodes y from bits 8–15 and x from the low byte, so that is the layout I expect to keep.

`DrawCase` is now const in places, such as `const DrawCase dc(...)` before `dc.Apply()`. So `Apply` must be callable on a const object, and I need to check that. Some callers build a temporary and call `.Apply()` on it right away, which works either way. Other call sites still set `dc.bright[1]` after construction, so the fields stay public.

The comparison helper should probably return a `testing::AssertionResult` that carries the first differing pixel. That way the `where` text is not lost when I drop the local string and keep only the case description in the streamed message. This is a pure refactor, so the tests themselves are the check. Every existing assertion should still pass unchanged, including the drawn-count check and the unturned-draw-equals-blit comparison. A failure should still name the pixel at fault.